The free functions that locate the game's folders still use capitalised names such as ProgramFolder, SetProgramFolder, ChooseGameFolder and UserDataHome. The rest of the code is moving to Qt-style lowerCamelCase, so these stand out. Some of the names also mislead. ProgramFolder returns the game folder, which is often the per-user data folder rather than the program's folder. "Choose" is easily confused with an internal helper of almost the same name. I want names that follow the project's convention and say what each function returns. The behaviour must stay exactly the same.

Today this header declares the folder API in capitalised form. ProgramFolder and SetProgramFolder give the folder that holds the settings file, DATA/ and Textures/; without an override that is the program's own folder. InstalledFilesFolder and SetInstalledFilesFolder give the installed copy under ../share/vorda2000/. ChooseGameFolder has two overloads, one for QString and one for raw path bytes. UserDataHome derives the data folder from XDG_DATA_HOME or HOME, and PrepareGameFolder ties it all together. The comments already speak of "the game folder", so the function names lag behind what they return.

Simply lowercasing each name does not work everywhere. The implementation already has an anonymous-namespace helper named chooseGameFolder that takes program, installed and dataHome. Lowercasing the public ChooseGameFolder would make it an overload of that helper, differing only by arity, which invites confusion. So I rename it decideGameFolder. Likewise, a lowercased programFolder() would collide in spirit with the many parameters and locals called programFolder, including in decideGameFolder itself. The comment's own wording gives a better name: gameFolder and setGameFolder. UserDataHome becomes dataHomeFolder, keeping "folder" as the common noun. installedFilesFolder, setInstalledFilesFolder and prepareGameFolder just change case.

The declarations and definitions must change together, and so must every caller. The tests call decideGameFolder, and the startup code probably calls prepareGameFolder. The comments cross-reference these names, including the one for the player-folder update routine, which I write as updatePlayerFolder. That routine's own rename probably happens alongside this one and still needs a look. The helpers used by the copy code (readRegularFile, replaceFileContents and the rest) are part of the same sweep in other files. The include path platform/ProgramFolder.h can stay as it is. Semantics stay put: the trailing-slash handling, the readOnly fallback, the /proc/self/fd route for non-UTF-8 folders, and a relative XDG_DATA_HOME being ignored.

Since this is a pure rename, the existing tests are the check. The test that picks the game folder should still pick the program, per-user or installed folder as before. With readOnly set, writes into that folder must still be refused. The upgrade scenario should still end with updatePlayerFolder returning an empty string. If everything compiles and those comparisons hold unchanged, the rename has not altered behaviour.